The register map implementations each carry their own hand-written binary search for looking up entries by id: one copy for id-table entries and another for format entries. The sized register map duplicates the same pair, so the file-local searches exist twice over. Consolidate this so there is a single lookup routine for id-sorted tables, with no change in lookup behaviour.

Today `findEntry` and `findFormat` in this file are both the same half-open binary search: `low` starts at 0, `high` at the count, `middle` is `low + (high - low) / 2`, and the search returns a pointer on an exact id match or null once `low` reaches `high`. The only difference is the element type, `tIdEntry` versus `tFormatEntry`. The sized map's file repeats both, with `tSizedIdEntry` in place of `tIdEntry`. Since every type involved exposes an `id` field, one function template over the entry type covers all of them. I'll put it in the shared header beside `tFieldFormat` so both register-map files can reach it.

I'm keeping `findEntry` as a thin wrapper because it unpacks `table.entries` and `table.count`, and its existing callers probably rely on that signature. `findFormat` has one caller, in `getRegisterFormat`, so that call goes straight to the template with `tables_.formatIds` and `tables_.formatIdCount`. The sized map gets the same treatment. The behaviour must stay identical, including the null return for an empty table and for a missing id, and the unsigned midpoint that cannot overflow. Any test should pin down hits at the first, middle and last positions, misses below, between and above the stored ids, and a zero count.